The kvsim command-line errors word structural mistakes inconsistently. A missing value reads "--readers needs a value", a stray value on a flag reads "--boot takes no value", and a bare word like "serve" is reported as an "unknown option" although it is not an option at all. Messages should name the option in quotes and call positional words unexpected arguments, so users can see what went wrong.

Today the parser produces "--X needs a value" when an option is last on the line with no value, and "--X takes no value" when a switch like --boot is given in the equals form. Any token that does not begin with dashes, such as "serve", falls into the same "unknown option 'serve'" path as a misspelled flag, which misleads the user, because they never typed an option. I want the structural errors to read "option '--readers' needs a value" and "option '--boot' takes no value". Positional words should get "unexpected argument 'serve'". The value-validation messages such as "invalid value for --readers: '5'" stay exactly as they are, including the empty-value case from "--readers=".

The parser probably has separate branches for a missing value, an unexpected attached value and an unrecognized token. I'll reword the first two and split the third on whether the token starts with "--". A genuinely unknown dashed option presumably keeps the "unknown option" wording, which I still need to check. The tests in BadCommandLinesNameTheProblem and EqualsFormAndRepeatsFollowTheLine should pin each new string exactly, including a missing value on a trailing --face-port after other valid options.